The Command tab sends typed text only as UTF-8. The controller reads text in its own character set, where Latin-1 is one byte each and the euro sign is 0x80, so accented letters and the euro print wrong. Users should be able to pick how typed text becomes bytes: the controller's own encoding, UTF-8, or bytes only. Refusals should point at the whole offending character, including characters made of a surrogate pair.

Today parseCommandLine(text, hex) turns non-hex text into UTF-8 and handles the escapes \n \r \t \\ \xHH. It refuses any other backslash, and ParsedLine records only the position of the first bad character. I want an encoding parameter. I will use an enum whose values match the order of the Command tab's list, so the combo box index maps straight onto it. The first value is Controller: Latin-1 as single bytes, the euro as 0x80, other characters the controller has glyphs for as their UTF-16 code unit, high byte first, and anything else refused. The second is Utf8, which stays the default argument so existing callers behave as before. The third is RawBytes, where typed text must be ASCII and every other byte comes from an escape. Escapes pass through unchanged in every encoding. Because a refused character can be an astral one, ParsedLine gains a length of 1 or 2 QChars so the UI can select the whole surrogate pair.

Saved commands are stored as text, and I want a form that means the same bytes under any encoding. So I add escapedBytes, which writes every byte as \xHH. The main window will also wait for replies to version and status requests, so I add asksForAnswer to recognise those requests. Tests should cover the euro becoming 0x80 under Controller, an unsupported character refused with the right position, a surrogate pair reported with length 2, and non-ASCII text refused under RawBytes. They should also check that parsing escapedBytes output gives back the original bytes in every encoding, and that a line without encoding-sensitive characters gives the same bytes as before under the Utf8 default.